The Fourier transforms are too slow for block filtering. Every forward, inverse and real transform runs the plain radix-2 reference algorithm, which builds its twiddle factors as it goes. There is also no inverse for the real transform. A filter that multiplies two real spectra must therefore run a full-length complex inverse and throw away the imaginary half. I want much faster transforms that give the same results, allocate nothing during a transform, and use wider vector units on processors that have them. I also want a real inverse that callers can use as `InverseRealFourierTransform(output)`.

Today `FourierTransform`, `InverseFourierTransform` and `RealFourierTransform` all hand their buffers to `ReferenceFourierTransform`. That function reorders the data into bit-reversed order and runs radix-2 butterfly stages. Within each block it advances the twiddle factor by a recurrence. The inverse uses a negated angle numerator and then divides every output by N. The real transform feeds real input into the same complex algorithm. The filter's overlap-add loop calls `RealFourierTransform`, multiplies all N bins by the response, runs the complex inverse, and keeps only `.Re`.

The cost has two parts. One is the algorithm: scalar radix-2 with a bit-reversal pass and twiddles recomputed every call. The other is the missing real inverse, which doubles the work of every filtered block. Since `SetNumSamples` already owns all allocation, it is the natural place to build twiddle tables and scratch. The transforms then stay allocation-free. The tables for N are w^r·p for r = 1, 2, 3 with separate real and imaginary arrays, the same set for N/2, and exp(i 2π k/N) for k < N/2 to split a half-length complex transform into a real one. Each factor is computed once in long double and rounded, which keeps the tables more exact than a recurrence.

I write the kernels once, as a self-sorting radix-4 transform plus the real forward and real inverse, in an include file. I compile that file twice: once plainly and once in a namespace under a target("avx2,fma") pragma. A static table of function pointers is picked once through `__builtin_cpu_supports`. Building the whole library with AVX2 flags would crash on older x86 machines, and shipping only the baseline wastes the wide units. The complex inverse reuses the forward kernel through conjugation, with a sign and a 1/N scale passed in, so `ComplexTransform(sign)` serves both directions. The real transforms run a complex transform of length N/2 on the even and odd samples and use the split table. This is why they need the second set of tables.

Short lengths stay on the reference path: the complex transforms below 8, and the real ones below 16 so that their half-length transform is at least 8. `Prepare` returns early for invalid or short N, which leaves the tables empty. A short real inverse needs its own direct sum, because the reference routine cannot take a Hermitian half-spectrum. The real inverse reads only bins 0 through N/2 and ignores the imaginary parts of bins 0 and N/2. It rejects an output span whose length is not N and leaves `ComplexOutput` untouched. If allocation fails, the tables and scratch must be cleared along with the complex buffers. I reinterpret `TComplex` arrays as interleaved doubles, guarded by a static_assert on size and alignment.

Elsewhere, the header needs the new public method, the private helpers, the two arrays and an updated class comment. The filter multiplies only bins 0 through N/2 and calls the real inverse into a new `convolution_` buffer that `CreateFilter` sizes to N. The overlap-add then reads plain doubles. I still need to check other callers of the inverse to see whether they could use the real path as well.

Tests should compare each transform against `ReferenceFourierTransform` across all power-of-two sizes, including those below and at the 8 and 16 thresholds. They should run on both the baseline and the AVX2 kernels where possible. They should check that inverse after forward gives back the input. They should also check that the real inverse equals the real part of the complex inverse for a Hermitian spectrum, whatever the ignored imaginary parts hold. A wrong output length must raise the expected error. Filter output should match what the filter produced before. A run under an address sanitizer should confirm that the scratch and twiddle regions fit their allocations for every size.